When a user gives velm a switch it cannot apply, the switch is quietly treated as a file specification. The run goes on without it, and nothing tells the user. Such a command line should be refused the way an unknown option already is: exit with the usage code and say what is wrong with the switch. The usage hint about naming files that begin with "-" should appear only where it fits.

Today ParseCommandLine refuses only an unknown option. It sets Request::refused and records the argument in refused, and UsageText builds its message from that string alone, always "unknown option " plus the argument, followed by the hint about ./name or --. Anything else goes into arguments. So a malformed switch reaches the run as a file specification, and the user's intent is lost. I'll check the switches once parsing finishes and the request is still a run. The check goes through the switch code in switches.h (SwitchArgumentsProblem, passing exists so that a real file named like a switch is still allowed). A non-empty answer refuses the line.

To carry the reason, I'll add a problem string to CommandLine and fill it for unknown options too. UsageText then takes the whole CommandLine. The "-" file hint applies only when refused is set. For a bad switch, the text should point to velm --help instead. The caller that prints the usage text passes line. Tests should pin the exit code and the stderr text for both kinds of refusal. They should also cover a switch-like name that does exist as a file.